The web-page opening code carries its own private helper for loading a system DLL and looking up a function in it. That helper duplicates one that already exists in the system-library loading code, where it is kept file-local. Two copies of the same lazy load-and-lookup logic can drift apart, and any fix to how system DLLs are found would have to be made twice. I want one shared way for any file to fetch a function from a system DLL. Opening web pages should then use it, with no change in behaviour.

Right now this file defines a static Proc(HMODULE*, const char*, const char*). If the cached module handle is null, it loads the DLL through LoadSystemLibrary. It then returns GetProcAddress on that handle, or NULL when the load failed. DesktopShell uses it to get CoCreateInstance from ole32.dll. OpenAsDesktopUser uses it to get SysAllocString and SysFreeString from oleaut32.dll. The ShellExecuteA fallback in OpenWebPage uses it for shell32.dll. The handles are cached in the file's static ole32, oleaut32 and shell32 variables.

The file that implements LoadSystemLibrary already has an identical function, SystemProc, but it is declared static, so nothing outside that file can reach it. That is the only reason Proc exists here. The cleaner move is to make SystemProc non-static and declare it in the header next to LoadSystemLibrary. I will add a short comment there saying the module is loaded into *module on first use and the result is null if either piece is missing. Then I can delete Proc and call SystemProc at the four call sites. I could instead rename Proc and leave both copies, or put an inline copy in the header. Both would keep the duplication, and the point is to have one definition tied to LoadSystemLibrary.

Behaviour has to stay the same, and it does, because the two bodies are identical. The module handles remain per-file statics and are still passed by address. Each DLL therefore still loads at most once per file. A failed load leaves the handle null, so the next call tries again, just as before. The null checks at the call sites don't change: create, allocString, freeString and shellExecute are still tested before use.

Elsewhere, I need to check that no other file already defines a symbol named SystemProc. Once it has external linkage, a clash would show up at link time. Any other file-local copies of the same helper are probably worth switching over too, but I still need to look. For tests, I would confirm that OpenWebPage still opens a page through the desktop shell, and still falls back to ShellExecuteA when no desktop shell answers. A build check covers the new linkage.